Low-vision users get no magnification in the console today. When a menu, list or edit field moves to an item, the text is spoken but shown only at normal cell size. Alt+Ctrl+F9, which should switch the screen magnifier on or off, does nothing in forms, lists, menus or fields. We want two things. The current item or field text should appear enlarged in a band across the top of the window, with the cursor character marked, and the cells underneath should return as soon as the widget ends. Alt+Ctrl+F9 should toggle the enlarged view around the cursor in the desktop window.

Right now the console state holds the screen cells, the caret, the picture and the braille display. `present()` skips work when no rows are dirty, the caret is off and has not changed, and the braille cursor has not moved, and `ScreenView` carries only cells, cursor, colours and picture. Nothing lets a widget ask for a line drawn larger over the rest, and nothing lets it reach a magnifier in the backend. The menus, lists, fields and forms only leave comments where that would go.

My plan is to keep the magnified line in `ConsoleState` as an optional value and pass a pointer to it through `ScreenView`, so every backend draws it as part of the normal present. I considered drawing the band straight into the cells, but that would overwrite the user's screen and leave us restoring it later; an overlay is simpler. A line that is shown or removed changes no rows, so the early return in `present()` needs a `magnifiedChanged` flag, cleared once the backend has seen the view.

Setting the same line twice should do nothing, which the `==` comparison on the line handles. Setting a new one only marks the flag, because a wait for a key normally follows and presents anyway. Clearing is different: it happens as a widget ends, when no wait may come for a while, so it presents at once. The toggle asks the backend to switch its magnifier, then marks all rows dirty and presents, because the framebuffer is shown anew, enlarged or whole. I also think `suspendTextPainting` should repaint every row right away, in the same way. A test should check three things. Setting an equal line triggers no present. Clearing shows the covered cells again immediately. Alt+Ctrl+F9 in each widget reaches the backend's toggle, which does nothing off the desktop window.